Our test sources have drifted from the project's formatting style. Includes are out of order, short `if` and `for` bodies sit on separate lines in some places and on one line in others, and function braces are placed inconsistently. Long expressions and braced initializers are also wrapped in several different ways. Any formatting pass now produces large unrelated diffs, so real changes are hard to review. I want the import step tests and their neighbouring fixture and flow tests brought in line with the agreed style. The tests must behave exactly as before.

The step tests for the import wizard are hand-wrapped in a way the formatter disagrees with. The include block puts `import/UParada.h` after `import/UdmFDB.h`, but it should sort before `import/UPassosImportacao.h`. Guards such as `if (respostas.empty()) return false;` and `if (aoProgresso) aoProgresso(p, t);` are split over two lines. The one-line helper `Inicia` is written as a full braced block. The ofstream chain that writes the `[FDB]` configuration section leaves its final `<< "\n"` on a line of its own. Nothing here is wrong in behaviour, but running the formatter rewrites all of it, and those rewrites then show up mixed in with unrelated work.

The fix is to let the formatter produce the canonical layout and accept it. I'm not hand-tuning a few spots. The alternative is keeping the manual wrapping and switching formatting off around it. That would leave the files permanently out of step, and every later touch would reopen the same noise. The sibling test files have the same symptoms, so they get the same pass in the same change. The wizard probe's `ProcessMessages` and `MemoLines` have split bodies, and the flow tests wrap their SQL literals by hand. The UdmFDB fixture opens function braces on the same line and ends its namespace with two spaces before `// namespace`.

A few layout rules come out of this. Short `if` and `for` bodies collapse onto one line when they fit. Short member functions become single-line. Function bodies open their brace on a new line. The nested ternary in `ErroCaixa` is re-broken so the whole parenthesised expression starts on a continuation line. Long `EXPECT_EQ` calls move their second argument onto its own line rather than overflowing. The `cases[]` aggregates in `AnalysisResultsInTheMemoAndTheButton` take a different shape depending on length. An initializer that no longer fits gets one element per line, while "nothing valid" still fits and stays on a single line. The statement list in `EveryStatementPreparesOnTheTargetSchema` goes one entry per line as well.

The edge cases to watch are string literals and adjacent-literal concatenation. The formatter may move where a literal is wrapped, but it must not split or merge their contents. The SQL passed to `Db->Value` and the `Isql` script must come out byte-identical after concatenation. So must the expected messages with their embedded `\r\n`, quotes and accented characters, such as "Não foi possível localizar o arquivo" and "Fórmulas personalizadas excluídas". I'll re-read those spots after formatting rather than trust the tool blindly. Reordering includes can in principle expose a hidden dependency on include order. Here the moved header is a project header among other project headers, so I probably only need a compile to confirm it.

Nothing outside the test tree needs to change for this. If there is a format check in the build, it should go quiet on these files once they are reformatted. It is worth a look whether other test files still differ, so the style isn't left half-applied.

No new test is needed, since this changes layout only. The existing suite is what pins it down. The step tests must pass unchanged, and so must the wizard flow tests and the UdmFDB statement-preparation test, with identical expectations. Examples are the `vistos` sequences, the memo lines and the price strings like "10/1/2=35900". A dry run of the formatter over these files should then report no further changes.